Loading the atlas from its bands file still unpacks every band and uploads it as a texture before the first frame, even though most of the atlas may never be drawn in a session. Start-up pays for all of it, texture memory holds all of it, and one broken band or one failed texture fails the whole load. The atlas should only become textures for the parts sprites actually draw, when they first draw them. A band with broken packed pixels should fall back to the picture rather than failing everything. Tests need a way to see how much of the atlas is resident.

Today MakeBandTextures walks every entry of the checked AtlasBands and calls MakeFilledTexture with UnpackAtlasBand for each band that has a nonzero width. Each band's used area becomes one texture of band.width columns. If any texture cannot be made or any band fails to unpack, the function returns null and the atlas load fails. After that the AtlasBands is dropped, so a renderer reset has to read the file again. The PNG-only path through MakeAtlasTexture decodes the whole picture into a single band.

The cost comes from doing all of this eagerly. Every band is decompressed and uploaded at start-up. One band texture can be as wide as the atlas, so a sprite that touches a few columns still keeps the whole row strip resident. I want each band split into tiles of a fixed AtlasTileColumns (256) columns, the last tile narrower. The tiles start out null and become textures the first time a sprite needs them. For that the atlas has to keep the packed data, so AtlasTexture gains an AtlasBands member. AtlasBands holds packed pointers into its own bytes, and a vector move keeps that buffer where it is while a copy would not. So the struct has to become move-only, with its copy operations deleted and its move operations defaulted.

Cutting several tiles from the same band would decompress that band again for each tile. I keep one unpacked band, width by rows words, in the atlas along with its index, -1 when there is none. Tiles are then copied out of it, and memory stays bounded to a single band. I considered unpacking each tile straight from the LZ4 stream, but the stream covers the whole band, so the cache is simpler. I also considered keeping every band unpacked in memory, which would give back most of the memory I am trying to save.

Failures become per band instead of global. If a band's packed pixels turn out broken, I report it once through ReportBand and mark the band damaged. Its rows then come from the picture through the new DecodeAtlasRows, which reads the PNG only as far as the last row needed. ReadAtlasBands now records pngSize and pngCrc on the bands. Probably that is so the fallback can check that the PNG it reads is still the one the bands were made from. If neither source gives the pixels, or the renderer refuses the texture, the band is marked unusable and draws nothing until a reset. A band of width 0 never gets a texture at all. The PNG-only path keeps one band with one tile as wide as the picture, made at once.

RecreateAtlasTexture changes meaning for banded atlases. It forgets the tiles made so far, and they are rebuilt lazily when next drawn, with no rereading of files. The PNG-only atlas is still read again. The draw code in the other file has to map a sprite's source rectangle onto the tiles it crosses and clip each piece. That mapping still needs a careful look for sprites that straddle a tile edge or a band edge.

Tests should check that loading makes no tiles, that drawing a sprite makes exactly the tiles it covers, and that a reset drops residency back to zero. AtlasResident reporting tile count and bytes makes these checks possible. A corrupted band should fall back to the picture's pixels while the other bands still come from the bands file.